The QF3 sample reader reads each record into a spare buffer before taking it as the current sample, so that a refused read leaves the current sample whole. That spare buffer is a function-level static, shared by every open video handler on a thread and kept alive as long as the thread runs. Each handler should own its own spare record, so its buffers live and die with that handler and one player's reads cannot reach another's memory. While in these files, wrap the long lines to the narrower width, and sort the test's includes.

Read_RGB_sample_Body declares its spare as a static thread_local std::vector<uint8_t>. It resizes it to qf3::kRecord_Head_Size, peeks qf3::kRecord_Peek_Size bytes, and returns if the "RGBS" marker is missing. Next it checks the record size against the file's sample size and the file length, raising kBad_Length or kPast_End. Only then does it resize the spare to the whole record, read it, and swap it with m_Read_Record. Because of the swap, the spare afterwards holds the buffer that was this handler's previous record. With one static per thread, that old buffer is then handed to whichever handler reads next on the thread, and that handler's old record buffer goes back into the static.

The code still works, but buffer ownership drifts between instances. A handler built with a player_index for one player can end up holding memory that another player's handler sized and filled. Buffers also outlive the handler that grew them, because the static keeps the last record buffer swapped into it until the thread ends. A member vector fixes both points: the storage belongs to the object, it moves with it, and it is freed when the object is destroyed.

I considered dropping the spare and reading straight into m_Read_Record. That would undo the point stated in the comment, since a read refused after the peek or after the length checks would leave a half-overwritten current sample. m_Sample_Pixels may point into it when decode is false. Allocating a fresh local vector per call would keep that guarantee, but it would allocate a full record on every frame in Read_All_RGB_Frames and other sequential reads. A member spare keeps the reuse and fixes the ownership. So the function takes a reference to m_Spare_Record, and the rest of its logic, swap included, stays as it is. The member has to be declared in the class header next to m_Read_Record. Default construction is enough, because the first resize sizes it. I should still check whether the handler is copied anywhere, since a copy would now duplicate the spare too; that costs memory but does not change behaviour.

On the edge cases, the early returns and raises all happen before the swap. A refused read therefore leaves m_Read_Record and the current sample untouched, exactly as before; only the spare's contents change, and nothing reads those. The guard on sample < 0 or a closed file returns before the spare is touched at all.

Everything else in this file, and in the other handler and writer files and the write test, is reflowing to the narrower line width: long vb::Raise messages, Send_Trace calls, short one-line function bodies and the for loop in Read_All_RGB_Frames. None of it changes message text, constants or conditions, and kBad_Length and kPast_End keep their values. The test file also moves <algorithm> into sorted order. I need to read each rewrapped string join carefully so that no space or word gets lost at a break.

A test should open the same QF3 file in two handlers and read samples alternately. Each handler must keep decoding its own current sample correctly. It should also confirm that a truncated or mis-sized record raises the expected error while the previously read sample's data and headers stay intact. Together these pin down both the per-instance ownership and the whole-sample guarantee.